Nothing currently checks what happens when a project made for a second-generation module (a TM2B) holds more than one program. Such a project should download each program into its own slot: the main file into slot 0 and the project member into slot 1. Per-slot progress should be reported, each page should be marked as downloaded, and the module should end up with the right EEPROM contents in each slot. Without a test that covers the full run, including the bytes on the wire, a regression in multi-slot downloads would go unnoticed.

The run tests so far exercise single-program downloads, such as the debug case that hands the port to a terminal after "Download successful!". None of them drives a project whose source carries a `{$ZIRKO TM2B, second}` directive listing a member file. The core already exposes `SlotResults().At(model, slot)` with `Packets`, `PacketCount` and `EEPROM`, and `Pages().Page(slot)->Downloaded`, so the multi-slot path probably works. What is missing is an end-to-end check of it against the simulated module.

I'll add a RunTest case that registers port 87 as a TM2B with firmware 1.3. It writes a small counter program as `second.tmb` next to the main file, then starts a blinker as `main.tmb` whose directive pulls in that member. I want the two slots to differ in size so a mix-up would show. The blinker's `Steps DATA 1, 2, 3` table sits at the bottom of the EEPROM, so it should produce two packets, while the counter produces one. I'll assert those counts up front with ASSERT_EQ. Everything after depends on them, and a failure there explains itself better than a long mismatch further down.

For the output I'll set the updates switch and compare the whole line list. That list is two 551 tokenize lines (slot 0 with the main file, slot 1 with the member), the 552 port line naming "BASIC Zirko 2B" v1.3, and the 503 download event. Then come 553 progress lines per slot, computed as packet*100/count so I don't hard-code percentages, and finally the 352 success event. Building the progress lines from the actual packet counts keeps the test honest if packet layout changes slightly.

The wire check matters most. I'd rather not paste hex literals, so I'll add two small helpers. `SlotBytes` renders what a second-generation module receives for one slot: the identification byte again, the slot number, then the slot's packets. `ProgrammedEeprom` rebuilds the EEPROM a module would hold after those packets: FFh everywhere except the blocks the packets carried. Each packet's first byte minus `kPacketBlockBase`, times `kPacketDataSize`, gives the address, and the image is copied from the slot's `EEPROM`. These constants and `kEepromSize` and `kPacketSize` probably come from ModuleFacts.h, so I need to include it. I should still check that header for the exact names.

Then I'll compare the simulator log for port 0 against a received stream. It starts with "58" for the scan's probe, since the source says TM2B and so the TM2B id is tried first. Next come slot 0's bytes and slot 1's bytes, each prefixed with 58h, and it ends with a closing "00". The log's eeprom map should have exactly two entries, keyed "0" and "1", matching the rebuilt images. A size check on that map catches a stray write to a third slot.

Finally I'll assert that both pages are marked Downloaded and that no prompts were shown. A prompt here would mean the core asked the user something it shouldn't need to ask for a straightforward two-program project. On failure I'll print the full line list on the `Run()` assertion, because the likeliest failure is tokenizing the member, and the lines will say why.